Stored and displayed results (entropies, normalised values, spreadsheet math) can differ in the last bits between machines. The C library picks different routines for log, tanh, pow and similar functions depending on whether the processor has AVX2/FMA. Results must be bit-identical on every processor.

In this file, combinePair computes a reliability threshold as half of std::log2 of the sample count n. That threshold is compared against the per-level entropy columns for a, b and the joint. Those entropies come from boxStatistics, which also uses std::log2. The C library routes these transcendental calls through processor-specific variants, so the last bit can vary between machines. A threshold landing right at an entropy value could then flip the reliable counts. The fix is to route every such call through one shared deterministic implementation in shared/portable_math.h rather than patch call sites one by one. In this file that means the log2 threshold.

The same swap is needed elsewhere for log2, log, log10, tanh, pow and exp: box statistics, the predictability code, the normaliser, number formatting and the calculator. sqrt, floor, fabs and trunc can stay as they are, since those are exactly rounded anyway.

For tests, a child process runs with GLIBC_TUNABLES disabling AVX2/FMA and must match the parent bit for bit. The existing test that compares against std::tanh must loosen to a tiny tolerance, 1e-15.